Copying a template machine onto an existing machine now also overwrites the target's place among the machines of its plant, so the target jumps in the hierarchy tree. The target should keep its id, plant, name and position among its siblings and take everything else from the template. Users expect a paste to leave the tree order alone.

CopyMachineFromTemplate leaves MachineID, PlantID and Name alone on the target and overwrites its other machine columns with the template's, the picture only when the template has one. That includes TreeOrder, which only means something within the target's own plant. Taking the template's value drops the target into a place that belongs to another plant, or ties it with a sibling. TreeOrder is the target's place among its siblings, just like its plant and name, so it belongs in the list of columns the overwrite keeps. I'll put the kept columns, including TreeOrder, in one list the row overwrite can share. I won't work out a fresh order value for the target, because its current place is exactly what the user expects to keep. The header comment needs to name TreeOrder among the kept columns.

The paste test should read the target's TreeOrder before the copy and check that it is unchanged afterwards. It should also leave TreeOrder out of the column-by-column comparison with the source. The plain machine copy, which creates a new machine, is a different case. There the copy should get the place a hand-added machine gets, after the ordered siblings, and that probably needs its own test.